The main window tests have grown wordier than what they check. Table rows carry columns that follow from other columns. Small lambdas get names only to be used once. Casts and separate trace lines pad loops that could read in a single glance. The shortcut test also ends with an Alt+F check that opens a menu, which is not what that test is about.

I want these tests shorter and easier to scan, with the same behaviour still pinned: the path part rows, focus visibility on every control, Ctrl+V staying a shortcut, and the quit question with its outcomes.

Right now the quitting test uses a table with four columns: the quit action, the typed text as a `const char*`, the scripted answer, and the expected log as a `QStringList`. The log column only restates the answer. It holds the one line `dir("DL/a.zip") + " - abc"` exactly on the row answered `kAnswerYes`, and it is empty everywhere else. I can drop the column and compute the expectation from `row.answer == widgets::kAnswerYes`. That leaves one place to keep in step instead of two.

The `typed` field is a C string, tested with `*row.typed`, which is terse but easy to misread. As a `QString` it reads as `isEmpty()`, and it still passes to `type()` the same way, though I should confirm `type` takes a `QString`. The visibility check keeps its meaning: the window stays only when something was typed and the answer is Cancel. The message count stays 0 or 1 by the same condition, and the question text is unchanged. The `button` and `control` lambdas are used once each, so they can go inline in the table. `ctrlQ` is used twice and keeps its name.

The `SCOPED_TRACE(row.answer)` in that loop only prints a number, and two rows share Cancel. So it never named a row uniquely, and I drop it rather than replace it. If a row fails, the output will be a bit less specific, which is acceptable for four short rows.

In the focus test, the braced list needs `static_cast<QWidget*>` on `drives`, `dirs` and `files` so that they deduce to one type. Spelling the container as `QList<QWidget*>` lets the derived pointers convert on their own. That also lets the quit button's `findChild` go straight into the list. I move the object name from a `SCOPED_TRACE` onto the `EXPECT_NE` as a streamed message, since that comparison is the real subject. The trade-off is that a failed `ASSERT_TRUE(control->hasFocus())` no longer names the control. That assert has little reason to fail, since the drive list holds the focus from the start and the others get it set by mouse reason.

The path-part table has one row whose action spans several lines only because it does two calls: click the file, then double-click it. Joining them with the comma operator keeps the row on one line like its neighbours. Both calls return nothing, and a comma between void expressions is fine, so the order of click then double-click is kept. The other test file gets the same joining for its `qputenv` pairs, so the style matches.

The shortcut test ends by pressing Alt+F on the box and expecting `window->findChild<QMenu*>()` to be visible. That check finds whichever menu comes first, and opening a menu is beside the point of a test about Ctrl+V beating the box. I remove it and keep the Ctrl+V expectations: one message shown and the text still "abc". If Alt access to the menu deserves coverage, it should get its own test; whether one exists still needs a look. Nothing here changes production code. Success means the suite runs with the same pass and fail results on each remaining expectation, and the quitting rows still cover Ctrl+Q empty, Ctrl+Q with Record, the button with Discard, and closing with Cancel.